When the hand pointer, the drag icon or a skin script fails to show, nobody can tell which folder each look file was taken from, or which folders were searched. I want an opt-in way to report this at startup. It should stay silent by default, so that missing pointers can be diagnosed on any machine.

Form1Environment::lookFile walks lookFolders and returns the first path holding the file. When none holds it, it quietly returns the file's place in the first folder, or an empty string when there are no folders. Form_Load then uses that path for HAND-M.CUR and the rest. Nothing records which case happened, so a missing pointer looks the same whether the file was never shipped or the search simply went to the wrong folders.

I'll add reportLookFiles, which logs on a Qt logging category "orvanta.look" that defaults to warnings only. That way QT_LOGGING_RULES can switch it on with no new flag or environment variable of our own. It returns early unless info is enabled, so normal runs pay nothing. For HAND-M.CUR, x/o.cjs and drag.ico it logs "name from path" when support::FileExists finds the file. Otherwise it logs "in none of" followed by the folders. Form_Load calls it before looking up the hand cursor. A test should run the built program offscreen, with a clean HOME and XDG folders and the rule on. It should check that stderr says the hand and drag files come from the program's own folder.